Each command's --help shows only a one-line synopsis written by hand, so it is terse and drifts from what the command really accepts. Each command also repeats the same checks for unknown options, missing or extra arguments, and conflicting options, with wording that varies. Help should list every option with its meaning and default. Usage errors should be caught the same way before any command runs.

Right now the dispatcher answers --help by printing "Usage: voltiva " plus the command's handwritten synopsis string. Otherwise it hands the raw argument strings to the command. Each command (eval, pad, mark, read, divider) then builds its own Arguments, rechecks --help, and tests positionals and required or exclusive options itself. The checks are duplicated, the messages differ slightly, and the synopsis strings are a second description that can disagree with what the parser accepts. The fix is to have each command declare its syntax as data: the positional name, whether many are allowed, the message for a missing one, and an options table giving meaning and default. Both the top-level help line and the per-command --help can then be generated from that, and dispatch can parse and validate once and pass ready Arguments to run.

I'm keeping the --help scan ahead of parsing so that `cmd --help` still wins over otherwise bad input. Command-specific rules such as divider's vin/vref exclusion and r1/r2 exclusion probably need to move into the shared check, which I still need to review. Tests should cover generated help output, the missing-positional and unexpected-argument messages, and a required option like pad's --db being rejected before runPad dereferences it.